JSON string escaping is implemented twice. One copy lives privately in the CLI file. Another copy sits in a separate command file that emits JSON for table descriptions, and it converts Win1250 text to UTF-8 first. The two copies can drift apart and produce inconsistent JSON output. The CLI should have one shared escaping routine that every JSON-producing command uses.

Right now JsonString sits inside the anonymous namespace of this file. It wraps the text in quotes, backslash-escapes `"` and `\`, writes every byte below 0x20 as a \u00XX sequence, and passes every other byte through unchanged. The other file's Json helper repeats that same loop on the result of paradox::Win1250ToUtf8. Because the function has internal linkage here, the other file cannot call it, so it keeps its own copy. I'll move JsonString out of the anonymous namespace. Json in the other file can then reduce to a call to cli::JsonString on the converted string. Making the function visible is less work than pulling it into a new utility file. The body stays identical, so the escaping rules do not change.

The function needs a declaration in a header both files include, inside the cli namespace. That header still needs a look. I also have to confirm the name doesn't collide with anything else already in that namespace. A test should pin down quotes, backslashes, control bytes such as \n becoming \u000a, and non-ASCII UTF-8 bytes passing through untouched. Ideally it also shows that Describe's JSON output is the same before and after.